When a run cannot put a new file in place of the output (a device, a pipe, another user's file), it writes the conversion straight into the output as it goes. A failed or interrupted run can leave that file half written, and two runs on the same output can interleave. The wanted outcome: such an output keeps its bytes until the conversion is complete, and is then copied over while this run alone holds it, waiting for others that are writing it. This has to work on Windows as well as on POSIX.

On Windows, mayReplaceFile opens the path with createHandle for GENERIC_WRITE and answers false on any failure. That mixes two questions. One is whether we may write the file. The other is whether replacing it would take it from another owner. On Windows the second does not arise the way it does on POSIX: a new file made in the folder takes the folder's access list. So mayReplaceFile can simply return true there. The write check becomes mayWriteFile, to match the POSIX side, which now also splits faccessat from the owner check. One detail matters in mayWriteFile. When the open fails with ERROR_SHARING_VIOLATION, another process has the file open, and the copy will wait for it. So that case has to count as writable, not as refused.

The copy-over path needs three primitives that the driver's new output handling probably calls: openRegularFile, openLockedForWriting and emptyFile. Windows has no fcntl, so for openLockedForWriting I open with GENERIC_WRITE and FILE_SHARE_READ only. A process holding the file for writing then makes the open fail with a sharing violation, and I sleep 100 milliseconds and try again. Any other error gives nullptr. Two edge cases need care. Between the pathKind check and the open, a pipe or device could appear at the path, so I check GetFileType for FILE_TYPE_DISK after the open. And the stream has to keep the file's bytes, so I build it with streamOnHandle and _O_WRONLY, never with a truncating fopen. emptyFile seeks to 0 and calls SetEndOfFile on the handle behind the stream's descriptor.

A test should pin down three things. A run waits while another process holds the output for writing. The file keeps its bytes until the lock is released. And a file held that way still counts as writable.